When a SAP run meets input lines that hold too few values to write, the operator should be told which ones were passed over. They should get one notice, shown once the input is read and before the result, naming the input file and the line numbers ("line 2", or "lines 2, 3" for several). Blank lines, whether empty or made of tabs and spaces, should count only when data follows them. Trailing blank lines at the end of a file should pass without a word. Without this, a journal can balance while part of the input has gone missing unseen.

As far as I can tell, the SAP path in this package writes a journal line only for input lines that carry enough values, and it drops the short ones. The existing island-offset test only checks that nothing is written and that the operator can leave the journal out of balance. No test pins what the operator learns about lines that were skipped. A line like "1,20261130,1,2" sitting between a debit and a credit can therefore vanish while the run still reports the entry in balance.

I want a single notice per run, titled like the other package notices ("QvLedgerloom | These lines of the input file hold too few values and were not written:"). It should follow with the file and line references in the same "c:\gl\gl.txt, line N" form the error boxes use elsewhere. I gather the line numbers while reading and show them once reading is done. One box per line would bury the operator in dialogs. A general warning that gives no numbers, like the one Aswa shows for short lines, would leave them hunting through the file. Singular "line" for one number and plural "lines 2, 3" for several keep the text natural.

Blank lines are the tricky edge. Exports often end with empty lines or lines of stray tabs and spaces, and those should never trigger the notice. A blank line in the middle, with data after it, is a hole in the input and should be named like any other short line. So whitespace-only lines count as blank, with tabs treated the same as blanks, and they are held back until a data line follows. That is why "\t \t" then "" before the credit reports lines 2 and 3. A debit and credit followed by "", "\t\t" and " \t " report nothing.

The new test runs each case over kSAP and resets boxes for every row. It expects exactly two journal lines and an in-balance result as the last box, compared up to " |". Everything before that box must equal the expected notice list exactly, which is empty for the trailing-blanks case. While here, I am also filling a gap in the Blackbaud edge row. A whole "1" should write account suffix 001, sitting between 0.5 and 1.5 in the rounding cases. The balancing credit then rises from 4 to 5, so both the input and the expected journal change together.

The reading code for SAP still needs a look to see where lines are split and counted. The line numbers must be the physical line numbers of the file, blanks included, not counts of data records. I also need to check that the notice goes through the same dialog path the other warnings use, so that the scripted dialogs capture it in order before the result.